The numeric field refuses a decimal comma, so anyone used to writing "7,35" gets a beep for a keystroke that is plainly a number. A paste, a drop or input-method text the field cannot take disappears silently. When the focus leaves, a typed value beyond the limits is quietly pulled into them, so the owner never gets the chance to refuse it and tell the user why. The field should take a comma or a point in every language and still write ".". It should beep for every refused input. It should keep out-of-range typed values as typed.

Today `isAllowedCharacter` and `validate` know only '.' as a decimal mark, and `value()` reads the text through `halvex::parseNumber`. A comma is therefore refused in the key handler. `setValue` both clamps and formats, so there is no way to rewrite a typed value in the field's decimals without also pulling it into the limits. The header says the exit handler runs before that pull on focus-out, and that `edited` also fires for a value the field pulled in. A refused key is detected only in `keyPressEvent`, by comparing the text before and after. Anything the line edit rejects outside a key press, such as a paste or a drop, never reaches that check.

I will swap the point tests for `halvex::isDecimalSeparator` in both `isAllowedCharacter` and `validate`, and count separators instead of points. That way "7,3.5" is still invalid, with at most one separator of either kind. Reading goes through a new `number()` built on `halvex::parseTypedNumber`, which probably treats the comma as the point. `value()` becomes `number().value_or(m_minimum)`. Owners that need to tell "none" from "minimum" can ask `number()` directly. Owners that fix up a pH typed as "735" can ask `hasDecimalSeparator()`. I am splitting `setValue` into the clamp and a new `showValue`, so an owner can rewrite what the user typed without changing its meaning. Clamping stays where the program writes a value.

For silent drops I will connect `QLineEdit::inputRejected` to `refuse()`. A key past the maximum length can be rejected by the line edit and also leave the text unchanged in my own check, which would beep twice. To avoid that, `m_lineRefused` is cleared before forwarding the key and suppresses the second `refuse()`. `toLatin1` maps non-Latin characters to 0, which `isDecimalSeparator` should reject, but that needs a look. The focus-out path also changes: no clamping there, and the exit handler runs only when the focus moves to another control of the window. I still need to check which focus reasons that covers.

Tests should pin down several things. "7,35" is accepted and reads 7.35. A second separator is refused. A pasted "abc" beeps exactly once. A key at full length beeps exactly once. A typed value above the maximum survives focus-out unchanged. `setValue` still clamps while `showValue` does not. `number()` is empty for "", "-" and "e".